When several monitor windows run side by side, one per device, a device that has no saved place of its own opens where any other monitor last stood, or in the corner. So new windows land on top of one another. Also, a monitor that merely exits writes its balloon setting, overwriting a choice the user made in another monitor. The same address typed two ways gets two separate saved places. New windows should open at a free spot, each address spelling should map to one place, and only a setting the user actually switched should be saved.

Today readPosition tries "pos-" plus the address as typed, then falls back to the shared "pos" key. It returns the first point it finds and knows nothing about other devices. writeOnExit always writes the balloon switch. I will replace readPosition with readPlaces, which returns the device's own place, the one saved for any device, and the own places of all other devices. It gets the others by scanning childKeys for the "pos-" prefix. Keys are canonicalised through the shared address helper, so "pos-ADDRESS" means one device. Old keys written under another spelling still count as the device's own, but only when the canonical key is missing.

The main window then picks a free spot and calls writeOwnPlace at once, so a monitor started beside it sees that spot as taken. The lock around choosing probably lives in the placement code and still needs a look. writeOnExit will take an optional bool, and a separate writeShowStatusMessages is added. Tests should cover these cases: a differently spelled key read as own, the canonical key winning, other devices' places collected, and the switch left untouched when it is nullopt.